The host object has lost its scattered command methods and public state fields. Commands now go through a single command entry point. State such as the incoming-call flag is read through accessors. Test-only conveniences like running steps, running until a condition holds, and starting with a timetable are now free helpers instead of host members. The telephone window tests still use the old members, so they no longer build. Update them to the new surface without changing what any test checks, so the telephone, refusal, call-train and status-report scenarios keep guarding the same behaviour.

Right now the test's Game fixture drives the simulation through host members. RunUntil loops up to seconds times ten and calls Host().RunSteps(1), bailing out if a step does not run. StartGame calls Host().StartWithTimetable(dienstPath). The tests poll Host().InkomendeOproep as a plain field. The status-report test sets up a route with SetInvoer("S1 S2") followed by RouteKeyCommand("n"). The host now exposes commands through Execute with a CommandoSoort and exposes state through accessors, so every one of these call sites is stale.

The mechanical translation is straightforward. Inside RunUntil, the step call becomes Steps(Host(), 1), and the "!= 1 means stop" check stays as it is. StartWithTimetable becomes the free helper taking the host. InkomendeOproep becomes a call everywhere, including the negated check after the call is refused. The route setup becomes Execute(CommandoSoort::Invoer, "S1 S2") and Execute(CommandoSoort::Toets, "n"). That mirrors what the saved-game test does for its own route, so both tests exercise the same command path.

The less obvious choice is the waiting loops. I could keep calling the fixture's g.RunUntil, since it still exists and now steps through the helper. The other host tests already use the shared Until helper, though, so I switch the test bodies to Until(g, predicate, seconds) and keep the same predicates and second budgets. That includes 8 * 60 for the first incoming call, 10 and 30 for the answer list enabling, 60 for reaching rB or the MA section, 120 for reaching rC, and 180 for the status dialog closing. Until has to accept the Game fixture here and not a bare host, so its overload set still needs a look. That overload should keep the ten-steps-per-second budget and the early stop when a step fails. If it does not, the timing assertions shift. The clearest example is the refusal test, which expects a new call between 5 and 8 simulated seconds after the refusal.

The one loop whose result is deliberately ignored is the one that samples the fastest speed past S1 with a predicate that always returns false. It must still run the full budget and not be treated as a failure. Keeping it as a bare Until call with the result discarded preserves that. Waits made from inside modal dialog scripts, such as the answer list enabling and the "Verbinding verbroken." line appearing, must keep stepping while the dialog is open. Nothing in the translation changes where they are called from.

The file needs the helpers header for Steps, Until and StartWithTimetable. It also needs the declaration of CommandoSoort, which presumably comes through the host header already. Where that include sits relative to the moc include and the fixture class still needs checking, because the helpers must be declared before the class body uses them.

I change no assertions. The tests should still check several things. The train is stationary when the first call comes in. The stop-and-proceed request is sent exactly once as comm_msg:t,1234,stsp,S1. The train passes S1 on sight at 40 km/h without StsGepasseerd being set. A refused call sends comm_oph:t,1234, and a new call follows within the window. The six answers show up when calling the train. The status report follows the train out of the area and closes itself once the train is gone. If all of these hold, the migration kept behaviour intact.